During shutdown the delivery thread stays silent about any connect or send failure, even one caused by a real network fault, so genuine send failures go unlogged and uncounted. Only the stop itself should be quiet. Tests also need a way to control what the delivery thread's connections do at the socket level.

Today connect() and deliver() in SensorQueueProcessor skip the error log, and for sends the send_failures count, whenever stop_requested is set. That flag says only that a stop is under way. It does not say why this call failed. If the peer refuses or resets just as the agent shuts down, the failure is lost. The connection itself knows the real cause: wait_writable throws "stopped" when the watched flag is set. So I let TcpConnection record that case and have the processor ask connection.stopped() instead of reading stop_requested. The flag has to be cleared at the start of each connect_to, so an old stop cannot mask a later failure.

The other need is testability. The thread builds its TcpConnection itself, so a test cannot reach the socket. I give the processor a socket_layer, set through use_socket_layer before start, and pass it to the connection in run(). Tests should pin two things. A real connect or send failure during a stop is still logged and counted. A plain stop logs nothing.